When a task's detector starts failing, it fails on every frame, and each failure writes its own "inference: frame inference failed" warning. That floods the log. A failing inference should produce at most one warning per task per minute, with the number of further failures held back and reported. A final line at stop should account for any failures that were not yet reported.

Today publish logs a warning for every StepResult whose inference_error is set, carrying the task_id, stream_id and err. Only iteration failures are throttled. report_iteration_failure does that by hand, with failure_reported_, last_failure_report_ms_, failures_unreported_ and kFailureReportMs at 10000 ms. I don't want a second copy of that bookkeeping. I'll move it into a reusable RepeatedWarning from analysis/repeated_warning.h, driven by a ThrottleRule. Each pipeline gets two instances: one for inference failures at 60000 ms and one for iteration failures at 10000 ms. Both are fed clock_->steady_ms() and owned by the analysis thread. The old helper, its members and the constant go away.

One edge case matters. Failures held back inside the window would be lost at shutdown, so analysis_loop flushes both warnings after closing events. The flush line then reports the count. The scripted failure test should pin this down. Two failures within the minute should give exactly two lines. The first is immediate, carries err="engine exploded", and has no suppressed field. The second comes at the stop and carries suppressed="1".